The test and source files do not follow one consistent layout. Several lines run well past the column limit the others keep to, and some switch cases and one-line methods are packed onto a single line. The files should be laid out uniformly so that reading and reviewing changes is easier, with no change in what the code does.

In this file, the `QuietHost` test double answers `FieldText` with a switch where each case and its return share one line. `ShowMessage` and `ShowError` are written as one-line bodies that run past the usual line width. The related headers and tests have the same kind of over-long lines and packed enums, so the cause is missing formatting and not a logic fault. I am reformatting mechanically to a roughly 80-column style. Each case label goes on its own line with the return beneath it. The two message overrides get braced bodies across several lines. The short overrides such as `ProcessPendingEvents` and `StopRequested` stay on one line because they already fit.

Behaviour must not change. The field values returned ("2500", "500", "16", "200"), the `"error: "` prefix, and the stderr output all stay the same. The other files are reflowed the same way, including long string literals split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing run and window tests should pass unchanged, which confirms the reformatting preserved behaviour.